The client protocol interpreter reaches everything it touches through one central server object. It reads and writes a shared state record, goes to the socket, the communication module, the mailer, the protocol log, the ini file and the view all through that object, and sends raw characters such as '?' or ':' to the unit. Because of this it cannot be built or tested without the whole server. Its login state is a pair of loose booleans that other parts also poke at. I want the interpreter to depend only on the collaborators it actually uses. Unit commands should be named bytes rather than bare characters. The observable protocol behaviour must stay exactly as it is.

Today ClientInterpreter holds a single ServerCore reference. Every path goes through it. interpretLogin reaches the socket via clientSocket(), the throttle via loginThrottle() and the users via users(), and it writes state().CurrentUserName. refuseLogin and answerLoginDataRequest set state().LoginAnswered to true. acceptLogin flips ClientLoggedIn on and LoginAnswered off together. interpretCommands sends raw chars with comm().SendToUnit and sets state().ResetRequested after sending '?'. The command table maps words to chars like '0', '1', ':' and ';', and unitCharacterOf returns them as ints.

The cause is coupling. A test of the login flow needs a full ServerCore with a serial port, timers and a view. The shared booleans can also drift out of step, because nothing ties ClientLoggedIn and LoginAnswered together. I will replace the single reference with a Parts struct of references: transport, session, users, throttle, mailer, unit channel, poller, ini, log and view. Each becomes its own member. I prefer this to passing ServerCore behind an interface, because a narrow fake of ServerCore would still expose the whole grab-bag. It also matches how StatusPoller and UnitLink are being rebuilt around explicit collaborators.

The login state moves into ClientSession as an explicit state. Refusal and the mail answer set HeldAtLogin, acceptance sets LoggedIn, and callers ask loggedIn() instead of reading a flag. This puts the "answered but not logged in" and "logged in" states under one setter, so the two facts cannot contradict each other. The reset request is no longer a shared flag. After sending UnitByte::ResetCommand, the interpreter calls m_poller.resetRequested(), and the poller keeps its own m_resetRequested. The command table uses UnitByte values (Switch1On … Motor2Right), and unitCharacterOf returns byteOf() of them. It still returns -1 for an unknown word, and SendToUnit takes the cast UnitByte back. I have to check that the enum values equal the old characters, including the swapped order for MOTOR2, where left was '9' and right '8'.

Edge cases. The deferred refusal lambda and the mail callback used to capture a TcpClientTransport reference. They now capture this plus the connection id and compare against m_transport.connectionId(). The timer still takes the transport as its context object, so it dies with the transport. The processEvents loop in interpretLogin must keep checking both the connection id and loggedIn() after each event pass, because another arrival may log in meanwhile. SendRoomLabels now receives the session and the log instead of comm and protocol, so its signature has to change too.

Elsewhere, the header needs forward declarations and the Parts struct. Whoever constructs the interpreter must fill Parts, and ClientSession needs setState, setUserName, userName, loggedIn and SendToClient. StatusPoller must gain resetRequested(). Any remaining readers of SharedState's ClientLoggedIn, LoginAnswered, CurrentUserName and ResetRequested probably need a look to move them onto the session or the poller.

Tests can now build an interpreter from fakes. They should pin down these points. A bad login sets HeldAtLogin and sends "[ERROR]Unknown User or Password", at once when the throttle delay is 0 and otherwise after the timer, but only if the connection id is unchanged. A mail request sends the mailer notice and then "[DISCONNECT]Mail sent", and neither reaches a newer connection. A good login sets LoggedIn, sends Authorize and sends the room labels. "[SWITCH1]on" through "[MOTOR2]right" send the same bytes as before. "[RESET]" sends the reset byte and notifies the poller. An unknown tag after login logs only Authorize when the line carries a password.